The game can only run in a window today. Players want Alt+Enter or F11 to switch between full screen at the desktop's resolution and the window they had before. In full screen the picture should keep its aspect ratio, centred between black bars, not be stretched across a screen of a different shape. Windowed play should still stretch the picture over the client area as it does now.

Present() binds the back buffer as the read framebuffer and the default framebuffer as the draw target. It then does one upside-down glBlitFramebuffer from the spec_.width by spec_.height picture onto the whole windowWidth by windowHeight area. That is fine for a window whose shape the player picks. The input side will toggle SDL_WINDOW_FULLSCREEN_DESKTOP, though, so full screen takes the monitor's shape, and stretching across it would distort the image. I can read the state back with SDL_GetWindowFlags(window_) and test SDL_WINDOW_FULLSCREEN. That keeps the backend out of the input code and needs no extra flag to keep in step.

In full screen I work out the largest rectangle with the picture's aspect ratio. I compare windowWidth*spec_.height against windowHeight*spec_.width in int64_t so the products cannot overflow, and I shrink whichever side is too long. When the two are equal, nothing shrinks. I centre the rectangle with left and bottom offsets. The blit covers only part of the target, so I clear the rest to black first. I set the colour mask to all channels through state_ before the clear, because an earlier pass probably left it masked. The scissor is already off here. The window path keeps the same full-area destination as before. A test, or a manual check, should cover a wider screen, a taller one and an exact ratio match, with correct bars and no stretching.